The map and marker code still picks a level with a bare boolean, where true means the overworld and false the underworld. OpenMapWindow, FitMapToLevel and PaintLevel all work this way. A call like OpenMapWindow(true, false) cannot be read without looking up which flag is which. It also rules out any level beyond those two. The month-preview tests and the other tests that open maps or paint levels should name the level they mean, so that each call says which level it uses and the tests stay correct as the level handling grows.

Today the month-preview tests open a map with OpenMapWindow(true, false). That means an overworld map plus a second flag, and the reader has to guess which argument is which. The route test then fits a THexMap with FitMapToLevel(hexes, db, true) and paints it with PaintLevel(db, true, ...), and the "true" carries the level again. Elsewhere the code already has a Level type with Level::Surface and Level::Underworld, used in HexKey. The boolean signatures are leftovers that make call sites unreadable and mix two ideas. I am moving these entry points to take a Level. FindHex, HexesOf, the marker constructor and TfrmMarkerList are moving the same way, and the list's "both levels" case becomes std::nullopt.

I could keep boolean overloads next to the new ones, or add a named enum just for the map window. Extra overloads would let old calls keep compiling silently. Then true could still be passed where a Level is wanted, which defeats the point. So I am replacing the signatures outright and updating every caller. The second argument of OpenMapWindow is a separate setting and keeps its current value here. The Level swap must keep the old meaning exactly: true becomes Level::Surface and false becomes Level::Underworld.

In this file only four call sites change: the map opening in two tests, and the fit and paint calls in the route test. The expected route text and the hex centres should stay the same. If they do, that confirms Level::Surface picks the same hexes the old true did. The other suites, for map import, markers, the unit list and turn import, get the same mechanical rewrite. Any leftover boolean caller should simply fail to compile.